When two tills correct receipts of the same box to the same new number at the same moment, both corrections can go through. The result is two receipts with one number in one box. The second correction should wait until the first is finished, then see that the number is now taken and be refused. A late sale must still be able to get its number.

Right now Corregir checks BOLETAS for a receipt with the wanted number and the same CAJA, then reads the printer's counter through a join of VARIOSCORRE and CORRELATIVO. Neither of those reads locks anything. Two transactions that run side by side each miss the other's uncommitted change, both pass the NumeroUsado check, and both update. A unique key on BOLETAS (BOLETA, CAJA) would stop the duplicate, but if a counter is ever set back, ordinary sales would start failing on key violations and be lost. So I'd rather serialize per box. Corregir first looks up the box's printer in VARIOSCORRE (ITEM = 1), then reads its CORRELATIVO row "with lock", before any look at BOLETAS, and keeps the value as an optional double. The later SobreContador comparison reuses that value, so the counter is read only once. Because the lock is taken even when the number does not change, plain corrections of date or amount also take turns.

Edge cases: if there is no printer row, no lock is taken, and if there is no printer row or the counter is null, no counter limit applies, which matches the old null handling. A test needs a server. The first transaction corrects 1519 to 1530 and holds the lock. A no-wait transaction must then get a lock conflict. A waiting one must show up in MON$STATEMENTS as working on the "with lock" statement, and after the first commits it must return NumeroUsado.